The Windows code that removes a temporary folder when the user presses Ctrl+C is expected to build cleanly, probably because the console handler reaches into the class's internal state type. Interrupting a run should still delete the folder and exit with code 130.

Today the Windows path keeps a global RemoveOnInterrupt::State pointer in an anonymous namespace, and OnControl reads its folder member before calling ExitProcess(130). That ties a free function and a namespace-scope variable to RemoveOnInterrupt::State, a type probably meant to stay internal to the class. Compilers may reject that name from outside the class, which is likely why this fails to build. The handler only needs the path, so I keep a pointer to a const fs::path instead and set it to the address of state_->folder in the constructor. That avoids widening the class's access with a friend declaration or making State public.

The pointer still refers to memory owned by state_, so its lifetime is unchanged. I still need to check that the destructor clears g_interrupted and unregisters the handler before state_ is freed, because the handler runs on its own thread. To test, build for Windows, interrupt a run, and check that the folder is removed and the exit code is 130.